The watchdog source and the upgrade form that consumes it don't follow the project's formatting conventions. Case labels are crammed onto one line with their bodies, the completion-code check wraps at an odd point, and the tftp include is out of alphabetical order. I want these files brought in line with the formatter's output so diffs stay clean and behaviour stays exactly the same.

In the watchdog file, `IsCompletionCode` ORs together six comparisons and breaks the line after the third. In `Watchdog::tick`, the switch puts each `case` and its `return` (or the `default` assignment to `elapsed_`) on a single line. The upgrade form's `StopTimerTimer` does the same for `WatchdogEvent::Wait` and `WatchdogEvent::TftpComplete`. The formatter's style puts case bodies on their own lines and packs expressions up to the column limit. So a fresh format run would churn these spots, and that buries real edits.

I'll apply the formatter's layout instead of hand-editing. That means case bodies go on separate lines, the boolean expression reflows so `kTftpComplete` joins the first line, and `tftp/tftp_form.h` moves after `package/hint_form.h` in the include block. These are whitespace and ordering changes only. The same comparisons and the same case-to-event mapping stay, including the fallthrough of `kHttpSucceeded`, `kHttpFailed` and `kTftpRebooting` to `Wait`, and the default still assigning `elapsed_`. Existing tests should pass untouched. The useful check is that the formatter in check mode reports these files as clean. Other files probably need the same pass.